A settings record written to a text archive stores its two UUIDs as length-prefixed strings ("36 " followed by the text). A client that declares those fields as boost::uuids::uuid and reads the record with Boost's own text_iarchive expects each UUID as a bare 36-character token, so it cannot read our records, and we cannot read its records either. The two UUIDs should be written and read exactly as Boost writes them. A hand-written UUID in either letter case should load. Separately, a record whose data would trip up preparation must still load without throwing.

Today each of the two UUIDs in a saved settings archive is written as a length and then the text, "36 " and then the hyphenated form, the same way a std::string is written. The test helper without_uuids relies on this: it matches "36 " plus a version-4 UUID and a trailing space, and replaces that with "36 U ". The fresh-UUID test then looks for "36 U 36 U ". A Boost client declares the same fields as boost::uuids::uuid and includes uuid_serialize.hpp. Its reader expects each UUID as a bare token with no length in front. That is a real incompatibility in the byte format, so the fix has to be in the archive format itself.

I will write each UUID as its bare 36 characters followed by the usual separator. I will not keep the string form and ask clients to declare strings, because the point of the format is that a client can use Boost's own types unchanged. On reading, I will take the bare token and parse it. The parse must accept upper-case hex. It must not insist on version 4, because a client may write a nil UUID or an all-F one. A leading "36 " is no longer part of the record, so it must fail the load. As with other corrupt records, that failure must leave the target Settings untouched.

Other tests depend on the byte layout and have to move with the format. without_uuids should match a space followed by the UUID, using a lookahead for the following space so adjacent UUIDs both match, and replace it with " U". The fresh-UUID check then looks for " U U ". In the truncated and corrupt record test, the offset of the property count was the header plus 2 * 40. Each UUID now takes 37 bytes (36 plus the space), so it becomes 2 * 37.

The new test should pin down several things. The archive starts with "22 serialization::archive 9 0 0 5 uuids " and is followed directly by two bare version-4 tokens. Splicing hand-written UUIDs into that spot loads correctly: a lower-case one with a nil UUID, and an upper-case one with an all-F UUID. A "36 "-prefixed pair throws and keeps the name "kept". In the other direction, a small Client_head struct with a name and two boost::uuids::uuid members, read through boost::archive::text_iarchive with our archive_locale and no_codecvt, gets the name and two distinct random-based UUIDs. Writing that head back with nil UUIDs, trimming trailing whitespace and appending the rest of our record must load into Settings with the same stored members.

Separately, the preparation code is gaining protection against hostile data. The cases include a model column beyond 1e154 whose normal equations overflow, values of ±1e300, columns that are all NaN, singular systems, infinities, and an empty series. Loading a record runs preparation, so the archive test should cover this path too. One case is a linear_model gap next to a 2e154 column: the record should stay small (under 1500 bytes), load without throwing, and leave the gap at index 2 as NaN. The full check then runs every hostile case with every missing method 0 through 9, with and without all options, and each must survive a save_text/load_text round trip.

What I still need to check is where the loader decides a record is malformed. I want the UUID parse failure to go through the same path as other corrupt input, so that the Settings object is not half-filled.